Opening a picture through QtImageReader::getImageData can block indefinitely inside FFmpeg. When this happens on the GUI thread, the whole window freezes with no way out. The picture read should give up after a bounded time on the GUI thread and report that the file could not be opened, as the other readers are being made to do.

Today getImageData calls initFFmpeg, builds a DecodeSession and calls openLocalInput(&session.input, path) with no interrupt callback. FFmpeg's blocking open and reads are therefore never cut short. A picture read from the GUI thread that stalls keeps the window frozen until FFmpeg returns on its own. The subtitle loader and FFmpegReader are getting the same treatment through a shared InputInterrupt type, and openLocalInput accepts an optional callback pointer. So I reuse that type here: construct an InputInterrupt, arm it with armOnGuiThread for a 30-second limit (kGuiThreadOpenLimitMs), and pass its callback() to openLocalInput. I don't write a picture-specific timer.

Ordering matters. The interrupt must be declared before the DecodeSession. Locals are destroyed in reverse order, so the session, whose input keeps calling the callback until it is closed, is torn down first, while the interrupt still exists. When an open is interrupted, openLocalInput fails and the existing "-1" path runs, logging that the source could not be opened. A test should check that off the GUI thread there is probably no time limit. It should also check that an open that never finishes on the GUI thread returns an error instead of hanging.